Speech through espeak-ng reaches the sound device through a lock that both the game's thread and the synthesis thread take. A purge in speak() clears the device queue while holding that lock. A sound server that is slow or stops answering can therefore stall a keypress, and it can hang the game at exit, because the voice waits for its thread with no time limit. Speech should go through the shared audio stream, with PulseAudio first and SDL as the fallback. speak() should never wait on the sound system, and closing the voice should take at most a short, bounded time.

Today EspeakVoice::Impl holds an SDL device id in `device` and guards output with `outMutex`. onAudio takes that mutex for every buffer and calls SDL_QueueAudio. speak(), on a purge, takes `outMutex` while still holding `queueMutex` so that it can call SDL_ClearQueuedAudio. The game's thread can therefore end up waiting on the SDL audio path. waitUntilIdle first waits on the queue and then sleeps in 5 ms steps until deviceDrained() reports an empty SDL queue. The destructor joins `worker` unconditionally, and for a WAV file it first allows up to five seconds. If opening or writing to the device hangs, both the game and its shutdown hang with it.

The sound player now offers an AudioStream that never blocks on the server. It has write, flush, trigger and a thread-safe playing(), and openAudioStream returns nullptr when there is no device. I want the voice to use it, and to make the synthesis thread the only code that touches output. The stream lives in a unique_ptr `out` that only run() and onAudio use, so `outMutex` and the SDL calls in speak() go away. speak() then only bumps `generation` and edits the queue under `queueMutex`, for a moment.

Purges need care. Without the clear in speak(), the thread must drop old audio before it writes anything new. I keep a `flushedGeneration` and add "generation moved" to the wait predicate. When the generation has moved, the thread calls out->flush() before it pops the next utterance. Since the thread is the only writer, the flush always comes before the new text's first buffer, which is the ordering the old comment protected. onAudio still returns 1 on a stale generation, so an old synthesis stops at its next buffer. speak() has to notify `wake` on a purge even when the text is empty, so that the flush is not delayed; this probably already happens, but I will check.

Idle tracking becomes event-driven. An atomic `sounding` is set when samples are written. While a stream is sounding, the loop times out every 10 ms and otherwise uses kPollIdle, re-reads out->playing(), and notifies `idle` on the falling edge. waitUntilIdle then waits once on `idle` until the queue is empty, nothing is busy and nothing is sounding, or the thread has `finished`. After each utterance that wrote sound to the stream, I call trigger(), so a short answer below the server's start threshold still plays. A failed open sets `nextOpen` five seconds ahead, so a missing device is not retried on every line. The new thread also calls blockThreadSignals().

For the bounded shutdown, the thread must be able to outlive the voice. impl_ becomes a shared_ptr, the lambda captures a share of it, and the thread is detached. The destructor sets `stopping`, clears the queue and waits at most kLetGo for `finished`. For a WAV file it first waits up to kFinishWav instead of five seconds. The thread's exit path resets `out` and calls SDL_TLSCleanup outside the lock, then sets `finished`. Because the destructor no longer closes `wavFd`, Impl's own destructor must close it when the last share goes. The header's impl_ must become a shared_ptr. closeWhenIdle must replace waitClosingWhenIdle and work on the stream pointer, and the holdAudio/releaseAudio pairing must go.

Tests should cover several cases. A purge removes audio already handed to the stream. speak() returns promptly while a fake stream's write or open stalls. The destructor returns within its bound when the thread is stuck. waitUntilIdle returns true only after playing() turns false. A WAV file still receives the last words before the voice closes.